Installing the Corvane service leaves it running with whatever an installed service gets by default. It keeps every privilege of its account, has no SID of its own that a firewall rule could name, and is not restarted after a crash. The service answers datagrams from any host, so it should run as a low-privilege account holding only the one privilege it needs, have its own SID, and restart after a failure. On systems whose service manager lacks one of these settings, installation should still succeed and print a line saying what is missing. A setting the manager has but refuses should fail the installation.

The install command currently opens the service manager, creates the service and writes the event source registry values. It never sets the service's account, required privileges, SID type or failure actions. I'm adding these as further service configuration calls from the install path. That code needs a few values this header does not define yet. One is the unrestricted service SID type. Another is the name of SeChangeNotifyPrivilege, which the install code checks its double-zero-terminated privilege list against. The rest are the error codes that mean "this manager has no such setting": 50, 87, 120 and 124. I'm defining them here beside the other Win32 codes rather than using bare numbers in the install code. The companion file that static_asserts each constant against the system headers gets matching entries, so a wrong value stops the build.

The subtle part is sorting refusals. Because the arguments are fixed constants, an invalid-parameter or invalid-level answer can only mean an older manager or Wine that does not know the level. Those get a one-line notice and installation continues. Anything else, such as access denied, a service marked for deletion or a stale handle, undoes the installation. The tests should cover each of the three configuration calls failing in turn with a non-skippable error, check the exact failure line, and confirm the registry key is left alone.